A same-size draw of a picture onto a new bitmap currently always splits its work into two halves, with the rows made on a separate thread. That costs about a tenth more processor time than a single pass. It only pays off when a processor is sitting idle. When every processor is already busy, for example a batch converting one file per processor or other programs running, the split makes conversions slower overall. The split should happen only when a processor is free, and a single pass should be used otherwise. The results must stay identical either way.

Today, in `GdipDrawImageRect`, a draw whose picture covers the bitmap at its own size, unrotated, from the origin, always takes the split path. It calls `DecodeInput` to read and check the file now, so a damaged file fails the draw right away. It then hands the remaining rows to the bitmap's own thread. The split stores and reads back the coefficients of the whole image, so it costs roughly a tenth more processor time. On a loaded machine that extra work competes with everything else and makes the total slower. I want the draw to split only when a thread started now would get a processor to itself.

For the decision, I'll read the fourth field of `/proc/loadavg`, the runnable/total task count. The load averages are smoothed over minutes and lag behind a batch that has just started. The runnable count reflects the moment. For the processor count I'll use `sched_getaffinity` and `CPU_COUNT` rather than `hardware_concurrency`, because a process pinned to fewer processors shouldn't count processors it can't use. The caller itself is one of the runnable tasks, so the condition is runnable < processors. Two runnable tasks on two processors means no spare. One task on one processor can never split. Any failure returns false and falls back to a single pass. That covers a failed affinity call, a missing or empty file, text cut short before the fourth field, or a field that doesn't parse as a number followed by '/'. I'll keep the parsing in a pure overload taking a string_view and a processor count, so it can be tested without the real file.

This breaks the tests' assumptions. The `Drawing` helper calls `GdipDrawImageRect`, and the tests assume it splits. Once the split depends on machine load, a test on a busy CI host would silently cover only the single pass. So the helper gets a `background` flag that forces the split by doing what the draw does. It calls `DecodeInput(0, 0, rest)` on the source's decoder. If rows remain, it installs a `PixelFill` on the target core with the rest, the target's pixels and `true`. If decoding succeeds but no second half comes back, the test should fail loudly instead of passing on a single pass. The default stays the plain draw, so the other tests keep exercising whatever the draw chooses.

The damaged-file test should check both routes. It loops over background false and true, with a scoped trace naming which one. In each case the drawn status must match the single-pass decode, and on failure the error detail must match the single-pass error text too.

The background-draw reader test must force the split. It checks that every reader sees the whole picture and that no thread outlives its drawing. There is a catch: under a sanitizer, the runtime starts a thread of its own along with the first thread the process creates. If the baseline thread count is taken before any split has happened, the first drawing would appear to leak a thread. So I'll do one forced drawing before taking `threadsBefore`.

Finally, a table-driven test should pin down the parser. It covers a lone runnable task on two processors (spare), two on two (none), seven on eight (spare), and one processor (never). It also covers three malformed inputs: text cut short after three fields, a non-numeric runnable field, and an empty string. All three must read as no spare.